The two summary printf calls at the end of the benchmark's main loop wrap their format strings in a style that does not match the rest of the codebase's formatting, so running the formatter over the file produces noise. Reflow them to the project's usual layout so the file is formatter-clean. The printed text, arguments and behaviour must not change.

At the end of each pass, main prints two summary lines with std::printf. The first covers the median build, page and total times, the run count and the entries size in MB. The second covers the floor time and the ratios against the floor, with the goals of 2.0 and 3.0. Both calls put the format string right after the opening parenthesis, and the continuation lines are aligned under it. The formatter probably wants a break after std::printf( with a normal indent instead, so the file keeps showing up as needing reformatting.

I'm only changing whitespace. The adjacent string literals stay split in the same places and concatenate exactly as before. The argument lists and their order stay the same, and so do the floorTimes guard and the continue. The output therefore cannot change, and I need no new test. The check is that the formatter leaves the file alone afterwards and that it still builds. Other call sites in the file may have the same alignment style and are probably worth a look with the formatter too.